Dates and scaled decimals in the system data are read through a separate number-text helper, while the archive code has its own atoi-style parser. Having two readers for the same digit text risks small differences (signs, stray characters, empty pieces), so a date or decimal could be accepted in one place and rejected in another. I want all of this parsing to read numbers the same way as the archive code, with date results unchanged.

Today CSystemData::ParseDateTime splits the text with TakePiece on '/', '/', ' ' and ':', turns each piece (and the leftover minute text in rest) into an int with numbertext::Atoi, and range-checks each value: year between kFirstTwoDigitYear and kLastTwoDigitYear, month 1 to 12, day up to DaysInMonth, hour 0 to 24, minute 0 to 60. I am moving this onto archive::ParseNumber. It takes a std::string rather than a string_view, so rather than building a string at each of five call sites I add one small ReadNumber wrapper in the anonymous namespace that copies the piece. The include changes from NumberText.h to Archive.h, and <string> is added for the copy. The decimal parsers in the other file move the same way, with a wrapper that casts to uint32_t in place of AtoiBits. Whether NumberText can then be removed probably depends on other users, which I still need to check.

The risk is in the edge cases. With atoi semantics an empty or non-numeric piece reads as 0. That fails the year, month and day checks, but an empty hour or minute passes as 0, so ParseNumber must treat leading spaces, signs and trailing junk just as Atoi did. For the decimals, its overflow behaviour must still give the same 32-bit pattern as AtoiBits. Tests should pin the packed value of a normal date, the rejection at each range bound, and the results for empty, signed and junk-suffixed pieces.